The modem tests repeat the same small pieces of test logic in several places. Counting the notices that contain some text is written once as a fixture member and again as a local lambda inside one test. Finding when DTR dropped or rose is spelled out as a raw transcript search with iterator checks each time it is needed. This makes the tests longer and harder to read than the behaviour they check. I want these checks to read as one line each, built on helpers shared with the other link tests, with every test still checking exactly what it checks today.

In this file, the `ModemTest` fixture has its own `noticesWith` member that counts `events.notices` entries containing a text. The answer-matrix test cannot use it because its notices go into a separate `heard` recorder, so that test defines a second `noticesWith` lambda over `heard.notices`. The idle-check test finds the DTR drop after `hungAt` with `std::ranges::find_if` over `line.transcript()`. It asserts the iterator is not at the end and then measures to `std::next(low)`. The receive and received-file tests have the same DTR search, so the duplication runs across files.

The fix is to put the notice count where the notices live. I am giving the shared `RecordingEvents` a `noticesWith(const QString&)` that does the `count_if`. Then `events.noticesWith(...)` and `heard.noticesWith(...)` both work, and the fixture member and the lambda can go. I prefer this to keeping a fixture helper with a recorder parameter, because the count is a question about one recorder and belongs on it. The `const char*` arguments convert to `QString`, and the results compare against ints as before.

For DTR I am adding a shared fixture helper `dtrAt(level, after)`. It returns the time DTR next went to `level` strictly after `after`, or zero if it never did. The idle-check test becomes: take `low = dtrAt(false, hungAt)`, assert `low > hungAt` to replace the end-iterator check, then expect `dtrAt(true, low) - low` to be 1000ms. One point to weigh is that the old code measured to whatever transcript event came next after the drop, not necessarily a DTR rise. The new form asks specifically for the next DTR high, which is what the message "DTR low for a second" means. It is slightly stricter in intent, but it should not loosen the check. The zero sentinel is safe here only because `hungAt` is later than zero, so a missing drop fails the `ASSERT_GT`. I should keep that in mind for any caller that passes no `after`.

Two smaller tidy-ups go in the same pass. The `answerSo` lambda copies four settings from the case row to the modem: numeric, echo, refuses and mute. A single `std::tie` assignment states that these travel together. The two `modem.hang(true)` calls become `modem.hang()`. That only holds if `SimModem::hang` without an argument still means a hang that the DTR drop clears. I need to check its signature, probably a default argument, before relying on it, because the comment in the reset branch says the DTR drop clears the hang.

Elsewhere, the receive and received-file tests switch their DTR searches to `dtrAt`. A `describe(CallSummary)` helper also appears next to `RecordingEvents` for the summary-line checks used by those other tests, but this file does not need it. Nothing in production code changes.

The tests should pin down the same facts as before. These include the ERROR and "resetting" notice counts per answer case and use, three NO CARRIER notices after three calls, and exactly one "did not answer AT: resetting" notice. They also cover a DTR low of exactly 1000ms after the hang, RING notices at `kRingsBeforeTheSiteGivesUp`, and control bytes never shown. If any of these counts shifts after the move, the helper is wrong rather than the link.